The Vietnamese normaliser reads spec-sheet unit symbols regardless of case. It cannot tell «mW» from «MW» or «Nm» from «nm», and it mishandles «hPa» and a lone «W» or «V» after a number. These symbols should be read according to their written case, so that power, torque and pressure figures come out right.

MEASUREMENT_KEY_VI and the unit alternation in UNITS_RE_PATTERN are matched case-insensitively, through the (?i) in RE_UNITS_WITH_NUM. That is fine for «km» and «KM», but some symbols only mean one thing in one case. «NM» should stay nanometre while «Nm» is newton-metre. «MAH» should not become mAh. A bare capital «W» or «V» is otherwise a letter. Adding these entries to the existing case-insensitive table would break those readings. So I am giving them their own table, CASED_UNIT_KEY, which the declaration list now counts as an eighteenth table. Its pattern is matched with (?-i:) and tried before the general one. It includes «N·m» with U+00B7 and «hPa» read as English.

The pattern builder needs to produce CASED_UNITS_RE_PATTERN, and is_unit_symbol has to accept these keys. That way split_camel_case leaves «hPa» whole after a number and the compound-unit path can use them. The tests should pin these down: «mW» beside «MW», «Nm» beside «NM», «mAh» versus «MAH», «150 nm» as nanometres, «220V và 5 W», and «1013 hPa».